Errors raised while reading a stored patch extractor do not always say which file they came from. A bad normalisation option gives only "bad option". Stored positions that do not fit the stored buffers fail later, when the extractor rebuilds its views into its own buffers, and that error names no file either. Elsewhere the container already puts its path into its read errors. Anyone facing a broken or stale stored file needs to know which file to remove or regenerate. Every error raised while reading an extractor, including the view rebuild, should name the container's file.

Today Bufferer::read(PatchOptions&) checks that normopt is no greater than NORM_ZMUV and raises "bad option" with no path. Bufferer::read(PatchExtractor&) reads every field and then rebuilds the extractor's views inline. It sizes patches to locyx and fills them with patchView over vbuf or vbuf_zm, depending on the normalisation. For NORM_ZMUV it leaves the stored matrices as they were read. It then takes frame_center from MatVid::frame at coff.z, and takes frame_patches as the step.z frames starting at coff.z minus floor(step.z/2). None of these calls knows the path. If locyx, coff or step do not fit vbuf, the OpenCV range or ROI checks throw a cv::Exception that says nothing about the file. The container's other errors, such as bad matrix sizes and open failures, are moving to the withPath helper, so this part would be the odd one out.

The options error is easy: wrap its message in withPath. The rebuild is harder. Putting a path-aware check before every patchView, frame and subvid call would copy the bounds logic that OpenCV and MatVid already apply, and the copies could drift apart. I will instead move the rebuild, unchanged, into a local rebuildViews function in the anonymous namespace next to patchView. The reader calls it inside a try block, catches cv::Exception, and raises it again through cv::error with the same code, func, file and line, passing withPath(e.err) as the message. The original failure keeps its location and detail and gains the file name. Raising it again with cv::error, not rethrowing the exception unchanged, matters because the message has to change.

The default branch of the switch inside rebuildViews still raises a bare "bad option". It now runs inside the guard, so that error gains the path too. The options reader already rejects out-of-range values, so that branch probably cannot be reached from a read. The guard covers only the rebuild. Errors from the earlier reads come from the container and already carry the path, so they are not wrapped a second time. I need to check that withPath does not produce an odd message when it wraps text that OpenCV has already formatted. This probably needs only a look at how withPath joins the message and the path.

Nothing else has to change for callers. The stored mixture reader in another file relies on the container's messages naming the file, and this makes that hold for extractors as well.

A test should write an extractor whose locyx or coff.z falls outside vbuf, read it back, and check that the cv::Exception message contains the file's path. It should also check that the error code is the one the view operation raised. A second test should store a normopt above NORM_ZMUV and expect the path in the message. A round trip of a valid extractor for each normalisation mode should still rebuild patches, frame_center and frame_patches as before.